Drive discovery misses drives whose mount table entry carries an anonymous device number (major 0). Typical cases are a USB stick mounted through FUSE (ntfs-3g as fuseblk) and btrfs on an encrypted mapper device. They never reach the card or hard-disk lists, so users cannot pick them. These mounts should be traced back to their real block device through the mount's source. Network shares and sources that name no real device should stay out. Each found drive should also carry enough identity (kernel device name, UUID) for the window to check later that the chosen card is still there.

Today the Linux drive source takes each mountinfo line and follows the major:minor field through sys/dev/block to the device's sysfs folder. From that folder it reads whether the device is a partition, whether its disk is removable, and whether it is an MMC card. That works when the kernel mounts the block device itself. A FUSE mount or a btrfs volume reports an anonymous 0:N number that has no link in sys/dev/block, so the mount is probably dropped. A stick mounted with ntfs-3g therefore never shows up as a card, which is the case that matters most for this app.

When the number leads nowhere, the device has to come from the mount source instead. Sources come in several forms. There is a plain /dev/sdb1, a udev link such as /dev/disk/by-uuid/… or /dev/disk/by-label/…, which may be relative ("../../sdb1") or absolute ("/dev/sdd1"), and a /dev/mapper/<name> node. For the mapper node I can't count on a symlink existing, so I match the name against each dm device's dm/name in sysfs. Once I have a kernel name, the existing sysfs classification applies unchanged. A dm device's removability should come from what sits beneath it, and here that is the partition sdc1 on a disk with removable "0", so it lists as fixed. Sources that don't resolve are dropped, whether a network share like alice@server:/srv or /dev/sdz1 naming no device the kernel has. A second mount of the same source (a bind mount) should not produce a second entry.

I also want each DriveInfo to carry an identity: the kernel device name and, where a by-uuid link points at it, the UUID. The window will use it at Start Copying to ask whether the card it listed is still mounted. So the list targets have to pass the DriveInfo along, and their callbacks gain a third parameter. Form1 keeps a cardDrives_ vector parallel to Combo1 and Combo3. The hard-disk callback ignores the drive, and the fake file system answers that scripted drives stay mounted. Every aggregate initialisation of DriveInfo in the tests gets an extra {} for the new member.

The FakeSystem helper and the fill/Lists helper currently live in an anonymous namespace in this test file. The window tests will probably need the same fake machine to exercise the still-there check, so I'm moving both into a shared support header. The fake needs two more helpers. One adds a by-uuid link. The other creates a dm device with its dm/name and its slaves, with a choice of whether a /dev/mapper link exists, so the name-matching path is the one exercised.

The existing test that a failing query stops discovery keeps its meaning; only its lambdas take the extra argument. The item-text expectations in ItemTextsAndEntriesPerKind keep their exact strings, so labels that are already clean still display as before. The drive name is also changing to a safe folder name, since a card lends it to the results folder. That lives in the drive-list code, not here.

The new test should pin down several things together. A by-uuid fuseblk stick is found as removable, with device sdb1 and uuid 6F2E-0A11. Its bind mount does not add a second drive. The mapper-backed btrfs volume is found as fixed with device dm-0, even without a mapper link. An absolute by-label link resolves and supplies the label "ABS". The sshfs share and the unknown /dev/sdz1 are left out. In all, exactly three drives come back in mount order.